The XM loader mishandles rows that carry both a position jump and a pattern break in different channels: today the later channel simply wins, so songs jump to the wrong row or position. It also pulls pattern loop and pattern delay out of their channels into the spare cell. Jumps and breaks on one row should combine the way other players do it, and loop and delay should stay per-channel. The loader's documentation should say so.

Right now convertXMEffects moves every global effect, meaning jump, break, pattern loop and pattern delay, into the row's spare last channel. When two channels on a row both write a jump or a break, the later one overwrites the earlier one. So B05 followed by D00 loses the position, and a break followed by a jump loses the row. Pattern loop and delay depend on their channel's own state, so they do not belong in a shared cell. I am changing the behaviour so that only the position jump and the pattern break go to the spare cell. There they combine with what the row's earlier channels have already put in it. A jump that comes after a break starts its position at row 0. Loop and delay stay in the cell of the channel that holds them.

The header comment, both at the top of the file and on convertXMEffects, has to describe this. The tests need updating as well. The B05 then D00 row should give position 5, row 0. E62 and EE3 should stay in channel 3. The null-pointer and missing pattern/row guards stay as they are. I will check that the MOD loader's combining follows the same rule.